The IPC link serves whatever program connects to its port, whichever user runs it. It should serve only programs of the user running Korvid, unless [default] ipcanyuser=1, and refuse the rest at once. The engine's test fixture must keep its simulated programs connecting.

This fixture builds a TDIVuze engine on fake sockets. Its TIPC will now default to the system's peer identity and ask it who owns each incoming socket that arrives while no program is connected. A system lookup cannot know the owner of a fake socket, so it would probably answer "unknown" or "other user". Every connection in these engine tests would then be refused, and tests that never meant to touch ownership would break. Setting ipcanyuser in the fixture's ini would also hide this, but it would test a different setup from the real default.

So I give the fixture its own FakePeerIdentity and hand it to the engine's IPC right after the connection is set, as the IPC tests and the fuzzer do. The fake probably answers "same user" by default. I declare peers before engine because TIPC keeps only a raw pointer, and members are destroyed in reverse order, so the fake outlives the engine. The existing engine tests should pass unchanged. Refusals are better pinned down in the IPC tests.